Options stored in the settings map have no single parsed form. Startup picks its first tab through a fixed default rather than the saved start direction. Each load of the settings should also yield ready-to-use options, even when the file is missing or can't be parsed, so that startup and other code can rely on them.

Today LoadSettings clears SettingsMap and returns early when CreateFileW fails. Otherwise it parses up to SettingsReadLimit bytes, clears the map if parsing throws, and closes the handle. Nothing turns the map into typed values, so callers would each have to dig through raw entries. Startup calls SelectDefaultTab instead of honouring a stored direction. I'll add a global Options, declared extern beside SettingsMap, and fill it with ReadStoredOptions(SettingsMap) at the end of every load. That is why the early return has to go. I'll wrap the read and the close in a success branch so the options are also computed when the file is absent or unreadable. In those cases the map is empty, so Options should fall back to defaults.

The path helpers this file used are moving out of app/startup.h into program/module_paths.h, so this file takes that include instead. Startup then selects StartDirection(Options). It's worth checking whether anything else that edits SettingsMap needs to refresh Options too. Tests should pin down that a missing file, a parse failure and a valid file each leave Options consistent with the map.